In a damaged session where mic and system segment 2 are both lost, and both sources' segments 1 end and segments 3 start at the same instant, the report says the missing slot keeps 3899ms of silence. The shared cut wall times give 3900ms. The slot should take that full wall time, because the silence should match what the cuts record.

Today a seal that meets a wall gap only as near as a seal may lag pins the other source's boundary at the index it met. When the segments after that seal are lost, the boundary could equally lie after any of them. It cannot move there, so when its piece contradicts, the solver only restores a loose bound or drops the piece. EvidenceBuilder also adds an "unpaused" wall piece, loosened from the lagging one, that leaves walls-only gaps in the wall time. That fallback probably accounts for the 1ms shortfall. I'd rather let the boundary give way. CutFinder records, per source, the last index of the run of lost segments after the met seal. SessionModel's cut carries that as a widen range, but only when the boundary is a single index. Solver::widen then resets the cut's range before it drops anything.

Once that exists, the unpaused piece can go. paused_before then always skips cuts where length_by_walls is set, and so do the sums of cut lengths for the pause total and the end of the session. Widening should happen at most once per side, since the range is cleared after use. A lost run that reaches the end of the rows is bounded by the last index. The test pins 3900ms in both the mic and system segment_missing messages.